The OFX plugin has its own logic that turns the first feature word into the State's tool-present flags. The processor framework also keeps this feature-word knowledge, so the two can drift apart. The plugin instance should get its flags from the processor's single definition, with the same results it gives today.

Today the Interaction constructor calls write_tool_presence from the ofx plugin layer, passing the signed word1 of the build's feature words into working_state_. The build's feature words are also being defined from processor constants now, so a second, ofx-local decoder of the same bits is duplication waiting to diverge. I want the constructor to call processor::write_tool_present_flags instead. That function takes an unsigned 32-bit word, so word1 needs a static_cast to std::uint32_t. The include of ToolPresence.h gives way to framework/processor/FeatureState.h.

The per-word table tests for ToolPresence probably belong beside the processor function now, and that still needs a check. The instance test should build its expected State through the processor function with 0x30d000 and compare presence flags with the plugin's working_state(). That pins down that the instance gives the same flags as before. Any other callers of write_tool_presence still need a look.